Bulk inserts into an Access file through this provider are far slower than they should be. Every commit is synced to the disk, and on a slow disk that sync costs much more than the inserts themselves. Each row also pays for parameter handling it does not need.

The default should keep what matters: a committed transaction must survive a killed process and the file must never be corrupted. Losing the last few commits on a power cut is acceptable. Users who need every commit on disk should be able to ask for that with the connection's "Synchronous" specific option set to "Full".

Right now the database constructor takes only a lock timeout and always runs PRAGMA synchronous=FULL, so in WAL mode every commit waits for an fsync. In WAL mode, NORMAL still keeps the file consistent and keeps commits across a killed process. Only a power cut can drop recent commits. That makes NORMAL the right default. I'll pass an options struct holding the lock timeout and a FullSync flag instead of adding another positional int or bool, and TUniConnection::Open fills it from its "LockTimeout" and "Synchronous" specific options. The header comment on durability has to describe both modes.

The per-row cost is in TAccessStatement::Bind. It rebuilds FParamIndex only when its size differs from the parameter count, so it has to check every name again on every row against params. I'll cache instead on the identity and Count() of the TUniParams list, resolve the names once, and throw "Parameter '%1' not found" at that moment. One edge case: a caller that renames parameters inside the same list without changing the count keeps the stale mapping. That is probably rare, but it needs a look.

For parameters whose column is known, a BindDirect path can skip building a QVariant through ConvertAccessValue. Texts are encoded straight to UTF-8 with a stateless QStringEncoder and kept in FText while the statement runs, so sqlite's pointer stays valid. This path needs cheap checks from the conversion code: FitsAccessText and IsStoredAccessDate, which accepts a string already in the "yyyy-mm-dd hh:nn:ss" form without running the general parser. When BindDirect returns false, binding falls back to the existing conversion, so the error texts stay the same.

Tests should check several things. A "Full" option gives synchronous=FULL and the default gives NORMAL. A missing parameter still raises the same text. Rebinding many rows from one list gives correct values. Over-long texts still fail, and stored-form dates round-trip unchanged.